The teach graph assistant needs to record every measured point into a graph as single dots until STOP, and stop by itself once a set number is stored. Today a graph can only take whole curves, so each new point would mean redrawing the full set, and the cost grows with the recording. Graphs need a fixed-capacity dot plot that takes points one at a time, reports when it is full and draws cheaply. Cursor snapping should also reach these dots. Cursors that the program places must land exactly where asked, even with snapping on.

The graph module wraps QCustomPlot. Plots are registered with AddPlot and redrawn by a shared replot clock that fires at most every ReplotIntervalMs, so marking a control dirty is cheap. The snag is the per-frame cost: a QCPCurve or QCPGraph repaints every point on every replot. A recording that keeps adding points during a live transfer would redraw thousands of points sixty times a second. I want one dot per measurement, added one at a time, with drawing cost that does not depend on the total.

I'll write a small QCPAbstractPlottable subclass that holds a preallocated vector of points and an opaque QRgb colour. The alpha is forced to 0xFF so the dots come out solid. It also keeps a raster the size of the axis rect. In draw it compares the clip rect size and both axis ranges with what the raster was painted for. If anything differs, it clears the raster and resets the painted counter. Then it sets pixels only for the dots added since the last draw and blits the image. Dots that map outside the raster are skipped through QImage::valid. Feeding points into a QCPCurve would be the other obvious option, but it gives no incremental drawing and no fixed capacity. The fixed capacity gives the assistant its "store full" signal directly: add returns false when count reaches the size, and the caller ends the recording. A negative capacity is clamped to zero.

For autoscaling, getKeyRange and getValueRange report ranges that grow as dots are added. They start inverted (max, lowest) and say found only once there is at least one dot, so an empty cloud does not pull the axes. selectTest returns -1 and the legend icon draws nothing, because the cloud is not meant to be picked or listed. The class has no Q_OBJECT, so qobject_cast will not find it; I use dynamic_cast wherever I need to tell a cloud from other plottables. Two entry points go with it: one creates the cloud and registers it through AddPlot, and one adds a dot to a given plot handle. The add returns false for a bad control, an unknown handle, a handle that is not a cloud, or a full cloud, and marks the control dirty otherwise.

Snap currently walks only QCPCurve data. I'll pull the nearest-in-pixels bookkeeping into a small helper so that curves and clouds feed the same comparison. Because the comparison is a strict less-than, the first plotted point wins among equally near ones.

With dense clouds, snapping matters more, and it shows a flaw. PlaceCursor snaps whenever g.snap is set, even when the program places the cursor. That covers the midpoint in AddCursors and SetGraphCursor, where the caller may want an exact mean marked. So I'll add a parameter saying whether the user is moving the cursor. Only the mouse drag and UserMoveCursor snap; AddCursors and SetGraphCursor place exactly.

Tests should check these points. Adding past capacity returns false and leaves the count unchanged. Adding to a non-cloud plot or a stale handle returns false. With snap on, SetGraphCursor reads back the exact coordinates, while UserMoveCursor lands on the nearest cloud dot. A change of axis range still shows every dot after the replot. Elsewhere, the teach code now exposes row advance and mode fetching for the assistants to reuse, and START is dimmed with the other sensor buttons, which the assistant test exercises.